The info command of torvex4-cli prints a track's GP4info entries only as raw name=value lines. Nothing tells a script whether the file had a GP4info block at all, and after an edit nothing is printed. The --json option that other commands are getting should work for info too. With it, info prints a machine-readable document of the entries, both when listing and after a change is written.

RunInfo clears kestrum::GP4InfoList and calls ReadGP4Info, ignoring its result. It then either prints each entry with printf or applies removals and settings and returns the outcome of WriteGP4Info. A file without a block reads as an empty list, so a caller cannot tell "no block" from "empty block". I will keep the bool that ReadGP4Info returns as hasBlock. In the listing branch with args.json set, I will print InfoJson(track, hasBlock, list) instead of the plain lines. The document is built by the shared JsonDocuments helpers, not by hand, so its shape is defined in one place like the other commands' documents.

On the edit path, a failed write must still return kExitFileProblem and print nothing. After a successful write the block exists, so I pass true and print the list as it now stands. A test should pin down three cases: a track without a block reporting false, an edited track reporting true with the updated entries, and the plain output staying unchanged when --json is absent. The argument parser probably still needs a json field on InfoArgs.